The benchmark tool only measures a table opened the way the Data page opens it, and it runs the connection without background work. The window does run user statements on a worker now, and some results (a console statement, a table without a key) are read in the background. Today we have no benchmark figure for those paths. We want the tool to be able to run "SELECT * FROM TABLE" the way the console does. For background-read results it should report how long it takes until every row is in the cache, alongside the row rate and memory.

Right now the benchmark builds a Connection, opens it, and points an SqlSource at the table through setTableName. It times open() up to the first packet and then walks every row with next(), the way an export does. It never turns background work on, so it does not measure the setup the window actually uses. The --first mode builds its own connection in the same way. With background reads in place, some results get filled by a ResultStream on another thread while the owner takes rows as they arrive. Walking such a result with next() would mostly measure the waits, and the keyset path would not apply to it at all.

I will call setBackgroundWork(true) in both places so the tool matches the window. I will also accept a second argument, "sql". With it, the tool sets the source to "SELECT * FROM " plus the name passed through Connection::quoteIdentifier, which is how the console runs a statement. Without it, the table path stays as it is. I use quoteIdentifier so that a table name needing quotes still works.

After the first packet, I check whether the result is being read in the background: source.isFetching() or !source.isKeysetPaged(). The second test also catches a read that had already finished by the time open() returned. In that case I call data.fetchAll(), which probably waits for the stream to end. I take fetch_s from the same timer, so it covers the whole span from open until every row is cached. Then I print rows, rows_per_s, the memory delta and the peak, with keyset=0 marking the line, and return before the walk. The rate needs a guard against fetch_s being zero. The keyset table path keeps its existing walk and output. The header comment gets updated to describe both invocations and what fetch_s means. The bench script will probably want to parse the new keys, which still needs a look.

One edge case: a keyed table opened with setTableName should still go down the keyset walk, so the condition must not catch it. Another: a small result can finish its read before open() returns, and the !isKeysetPaged test covers that. The tool itself has no test. The behaviour it relies on is covered by the navigation test: a background read gives the first rows early, another statement waits until the read ends, and stopFetch keeps the rows already read.